The remote-control commands check their arguments deep inside the code that drives the main window, so nothing about whether a request is well-formed can be checked without a full window. I want the decision "is this request valid, and what does it ask for" to be testable on its own, with the same error texts users see today, and the window code to act only on requests already known to be good. While at it, a `drive` or `drive-to` amount far beyond what the step box can hold should get a clear out-of-range reply, not a bad conversion to int.

Right now `RemoteControl::handle` decodes the JSON itself, pulls out `command` and `args`, and hands both strings to `run`. `run` is one long chain of `if (command == ...)` blocks. Most blocks first check their own arguments, using the `parsePosition` and `wholeNumber` helpers, `toDouble` with an ok flag, and set-membership tests on the units. Only then does it touch the widgets: `lineEditFreq`, `positionsSpinBox`, `typeStepComboBox`, the raw fields and so on. At the end, unknown commands get "unknown command". Checking and acting are interleaved, so any test of the checking needs a `zenaraForm`. The `request` encoder also lives here, building the same JSON by hand.

I'm moving the decoding and all the argument checking into a small `remote` unit with `encode` and `parse`. `parse` returns a `Request` carrying the command, the raw args, an error string, and the already-converted fields: `degrees`, `number`, `value`, `driveMode`, `east` and `key`. `handle` replies with `r.error` when it is set. `run` takes the `Request` and only performs actions. I considered keeping the static helpers here and only exposing them, but the per-command arity and wording rules would still live beside the widget calls. One function that can reject everything up front is what makes the rules testable without a window.

Moving the checks means `run` now relies on invariants it no longer enforces, and each one has to hold inside `parse`. For `limit`, the final else now calls `limitOffButton_clicked`, so `parse` must only let through east, west or off. `autotune` uses `r.number >= 0` to mean "a step count was given", so a missing argument has to come out as a negative number. `transponder` now builds its prefix from `r.number`, not the raw text, so a value such as "011977" no longer matches the list literally. I think that is acceptable, but I'll note it. `tune` indexes into `args` directly and `raw` fills its fields from whatever is there, so their counts must be checked in `parse`. The biggest one is that the "unknown command" fallback disappears from `run`: anything that reaches the end is treated as get or set. So `parse` must reject unknown commands, strip the `Settings/` prefix into `key`, and validate the value for `set`.

The settings lookup becomes a flat chain. Three keys map to `double`s, `Curves/AGCAutoScale` maps to a bool, and the rest come from a parallel name/pointer table of ints. The rollback when `optionvalues::problem` objects stays as it is. Whether `parse` knows the key names is a design point. `run` still answers "no such setting" itself, so `parse` can stay ignorant of the window's fields, but it must still refuse fractional values for whole and flag keys as before. It probably needs the key list for that, which I need to check.

For `drive`, `amount` could be any finite number the old parser accepted, and `int(std::floor(amount + 1e-9))` on something huge is not a valid conversion. I add a check against `tuningSpinBox->maximum()`, with a 0.05 allowance for the tenths rounding, after the mode is selected so the box has the right range. I write it as a negated `<=` so a NaN is refused too. The existing whole/tenths range check stays after it.

Elsewhere, the header's `run` signature changes and it includes the new request header. The same tidy-up pulls the length-prefixed socket framing in `singleinstance` into a shared unit with its own size limits. Tests should cover `parse` directly: each command's arity errors with the existing messages, E/W positions including the 180 bound and W meaning negative, ranges 0..60, 0..10 and 1..99999, drive units mapping to modes 0 to 2 and drive-to to mode 3, autotune with no argument, limit values, `Settings/` stripping, non-integer values for int keys, a non-object body, and an unknown command being refused. An `encode` and `parse` round trip should be checked as well.